When a window's job ends, its put-off close is queued before the caller's continuation runs. If the continuation shows a message box, the window can close under that box, and a second job can even start for a window that is about to go. The end's unwinding hides modal windows while their jobs may still be reading them. An exception thrown by a continuation escapes into the event loop. A window also cannot wait for its own jobs before it is destroyed. Closes and the end should come only after jobs and continuations have returned.

Today each job lives in a `Running` record. `running()` holds raw pointers to these records and `startedJobs()` owns them. A single `pendingEnd()` slot holds the program's end. When the work returns, `finishStarted` joins the worker and calls `removeRunning`. If a close was asked for, that function queues the window's close with a zero-delay timer. If no job is left, it also queues the pending end. Only after that does it call `ended`. So if `ended` opens a box, the box's own event loop runs those timers. The window closes, or the end runs, in the middle of the caller's clean-up. During that time the window is no longer counted as busy, so `StartJob` accepts a new job for it.

I want one owning list, `windowJobs()`, with the outcome and window match as members of the record. `takeJob` will remove a job from the list, join it and drop its busy state. `finishJob` will keep the put-off close in a `closesDue()` list while it calls the continuation, then close the window once the continuation and what it holds are gone. `StartJob` refuses a window that is in that list, as well as one whose job is still running. I prefer this to delaying the timer, because a timer always fires in whatever nested loop comes next. Only explicit ordering after the call returns gives the guarantee I need.

The end gets the same treatment. In place of one pending function, `afterWindowJobs()` holds what has to wait until no window job remains. `runAfterWindowJobs` runs those entries, and it is called after every finish and every let-go. `stopWindowJobsThen` asks every window job to stop and queues what comes next. `unwindLoops` in the other file therefore changes: it hides modal windows and exits only inside that callback, and `stopWindowJobs` goes away. `endAfterJobs` uses it on the first request. A later request, made while something already waits, only stops all jobs again. A job started while something waits starts already asked to stop.

`waitForWindowJobs(window)` lets code block until a window's jobs have returned before that window is destroyed. It uses a shared `stopAndLetGo` helper that stops the chosen jobs, joins them and lets them go without handing anything over. `stopAndWaitForJobs` uses the same helper for every job, then waits for the background jobs. `finishJob` returns early on a serial it cannot find, because that job was already let go.

Several edge cases need care. `handOver` catches what `ended` throws and shows it in a critical `MsgBox`, titled with the window's title if the window still exists, so nothing leaves the event loop. The `closing` pointer can go null while the continuation runs, so I check it again before calling `close()`, and I skip the close once the program's end has begun. `takeJob` probably has to put the wait cursor back when another job still keeps its window busy, because resetting one guard may drop the override cursor. I need to check what `BusyGuard` does there. `BackgroundJob` should use `runGuarded` as well, so both kinds of job handle failures the same way.

The close test should run a continuation that enters its own event loop. It should check that the window is still visible after that loop, that a second `StartJob` for the window returns false, that the window closes afterwards, and that `jobsRunning()` is false at the end. The program-end test should show that no job is running once the modal window's exec and the later loop have returned, without an explicit `stopAndWaitForJobs`. The header comment needs updating to describe the new ordering and `waitForWindowJobs`.